A text table can give one name several entries, each chosen by a `when` condition on an argument's message. Today a call is always rewritten by the first entry of its name. The wanted behaviour: the first entry whose condition holds rewrites the call, and a call that no entry fits is left and reported. A message should match its condition exactly when the survey lists it with that same text.

This header declares `message_text` and `append_message`. They take an argument's comments out, trim the white space around it and squeeze every inner run to one blank. The survey uses them to list the messages it finds. The new entry choice in the call-choice code has to compare an argument against a condition's text, and it must normalize that argument the same way. If it did not, a message copied from the survey into a `when` could fail to match. I could have the call-choice code include this survey header, but that makes the tree layer depend on the survey. So I am moving both functions down into the call-sites layer, which both sides already build on. This header then includes tree/call_sites.h, so its own callers still find the declarations.

The definitions move next to `statement_stretch`. I keep the fast path that skips comment stripping when the text holds no "/". The old definitions in the survey's source probably need deleting so nothing is defined twice. Tests should check that survey output stays byte for byte the same. They should also check that a condition matches an argument that has comments or newlines inside it. Finally, a call whose conditions all fail, with no entry lacking a condition, should be left with the reason "unmapped".